The studio opens only one sounding file at a time. That makes it tedious to look through a whole survey, whether it is a table of stations or a folder of sounding files. Users want to open a survey from the command line (--survey PATH) or from the recent-files list and step through it station by station. The window title should show which station is current. Opening an ordinary sounding afterwards should leave survey mode cleanly.

Right now the recent-files list already tracks a Survey kind, but OpenRecent just breaks on it and returns false. Selecting a recent survey therefore does nothing. The startup code is gaining a --survey option that calls OpenSurvey on the window, so the window needs real survey support. I'll give StudioWindow an OpenSurvey plus a buildSurvey step in the constructor, run after the menus and the profiles menu, which probably sets up the station-navigation UI. Surveys drive the sounding pane, so the Survey case in OpenRecent should go through keepOrDrop(m_soundingDoc) the same way the Model case goes through m_modelDoc. That way unsaved sounding edits are offered for saving before a station replaces them.

The sounding part of updateTitle gets a stationTitle() suffix so the title shows which station is current. stationTitle needs to return an empty string when no survey is open, so the plain title doesn't change. OpenSounding has to call closeSurvey() before opened(), or a survey would linger behind a file the user picked by hand. Still to check: whether OpenSurvey itself reuses OpenSounding, because then closeSurvey would tear down the survey it is building. Tests should cover the recent-survey path, the title suffix, and that a plain open drops the survey.